The event source wraps the time a frame took a button press in a one-field struct, and the audio-stats printout digs that field back out. A wrapper around a single nanosecond count adds a type and indirection for no gain. The press lookup and the stats code should deal in the timestamp directly, and reporting should stay the same.

Today `PressTiming` holds only `takenNs`. `PollEvent` writes a steady-clock stamp into a ring of 16 of them on each `ButtonDown`. `PressBefore` scans the ring for the latest nonzero stamp at or before `ns` and returns a default struct, zero, when it finds none. The struct has no second field, and the comment explains why: how long the press waited before its frame cannot be known. So I would rather hold a plain `std::array<std::int64_t, 16>` and have the query, renamed `PressTakenBefore`, return the stamp itself, with 0 as the "none" answer it already is in effect.

In the scan I can drop the explicit `!= 0` check. An empty slot is 0, and it can never beat a `found` that starts at 0 under the strict `>`, so the result is the same. Call sites move with it. `PrintAudioStats` takes an `std::int64_t`, keeps its early return when the stamp is 0, and subtracts it from `starts.markedNs`. `main` passes the new call through. A test should check three things: zero when nothing has been recorded; the latest stamp at or before the bound, with later ones ignored; and that only the newest 16 presses survive wraparound.